The COM port dialog builds its port list, picks the preset port and searches for the instrument inside its GUI code. It probes port numbers 1 to 256 one at a time. Port enumeration, preset selection and the instrument search should sit in the link layer. That way they can be reused and tested without the dialog, and the dialog's behaviour stays the same.

Today PortAccess offers two per-number callbacks, canOpen and instrumentAnswers. CHvxComPortDlg::fillList loops up to kHighestPortNumber, calls canOpen for each number and formats the entry itself with PortName and hvx::PortDevice. OnAutoSearch walks the combo rows and calls instrumentAnswers with itemData + 1. onInitDialog works out the fallback when the stored port is missing: it selects row 0, sets m_nPort to 0 and disables Cancel. CExtComOptionsDlg also uses kHighestPortNumber and PortName only to list every port name. So the port knowledge is spread across the GUI.

I'll change PortAccess to hold two callbacks. One returns the list of openable PortEntry values (name, index, device). The other takes that list and returns the row of the first port that answers, or -1. DeviceLink simply wires in OpenablePorts and SearchInstrument from link/PortSearch.h. The dialog keeps the list in m_ports and takes the row, the chosen index and the Cancel state from SelectPresetPort. An empty list still disables the list and the search and shows kTextNoPorts. CExtComOptionsDlg switches to AllPortNames. PortName and kHighestPortNumber go away, so any other callers probably need a look.

The test fakes need rewriting against the new callbacks. They should pin down the probe order and that the first answering row is selected. They should also check that a missing preset port disables Cancel.